The in-memory secret store used in tests cannot act like a secret service that has stopped answering. Real services sometimes wedge, and the keychain code must cope when a call's time bound passes with no reply. The fake also cannot hand back every item of a service in one go, and the store interface now requires that in place of asking whether the default collection is locked. Tests need a fake that can go silent on every kind of call, count those silent calls, and load all items, so the keychain's handling of these cases can be checked.

Today every call on InMemorySecretStore gets a real answer. store counts itself, then checks the forced store failure and the lock. lookup returns nothing when locked. clear checks its forced failure and then whether the item exists. unlockDefaultCollection asks the user only when locked. The interface no longer has isDefaultCollectionLocked and instead has loadAll, which can answer loaded, locked, failure or noAnswer. So the fake needs loadAll, and it needs a way to act as a service that never replies.

I add an answering_ flag that defaults to true, and check it in each entry point, under the mutex, before any failure or lock check. While it is off, a call changes nothing, bumps unansweredCalls_, and returns noAnswer, or nothing for lookup. unlockDefaultCollection returns UnlockOutcome::noAnswer whatever the lock state, so no prompt is counted. store still bumps storeCalls_ before the check, so tests can see the attempt. For the same reason loadAll bumps loadCalls_ first. A small unanswered() helper, called with the mutex held, keeps the Status-returning paths short. lookup and the unlock path return other types, so they bump the counter themselves.

loadAll never asks. After the answering check it returns the forced load failure with its code and message, if one is set. If the store is locked it reports locked. Otherwise it gathers the items whose service matches, keyed by account, into a map with std::less<>. It does not look at the prompting switch, which fits the header comment. Tests should pin down a few things. With answering off, each kind of call reports noAnswer, leaves the items unchanged and adds to unansweredCalls. Once answering is back on, calls behave normally. A forced load failure wins over the lock. loadAll returns only the requested service's items.